When packing or replacing an archive, the data file can be renamed into place and then the table fails to take its name. The archive is left half-updated: new data next to the old table. A failed write should leave both files exactly as they were.

Today run_pack and run_replace close both pending files, commit the data file, then commit the table, all in one chain. If the table commit fails after the data commit succeeded, the old data file has already been overwritten, and the refusal message "the archive was left as it was" is not true. I want one routine, commit_both, that takes both outputs. It needs the targets and temporary paths, so PendingFile makes it a friend. Before committing the first file, it keeps the existing target under a hard link named after the temporary with ".old" appended. If the second commit fails, it renames that link back over the first target.

I pick hard links over copying because they are cheap and keep the original inode. Where the file system has no hard links, or no target exists yet, there is no backup, and the rollback is skipped. The backup is removed in every other case. Both call sites shrink to one call. A test should force the table commit to fail and then check that the old data file is back unchanged and no ".old" file is left.